A source value that is missing from a record, such as an XML element or attribute that is not there, reads as the same empty text as a value that is present and empty. The converter then cannot write NULL for the missing one. Readers, including the filtering and column-subset wrappers, need to report whether a column is absent in the current row, so an absent value can become NULL when that is wanted.

Today `TDataReader` hands out only text. `TFilterDataReader` forwards everything to `m_Inner`. `TPartColumnDataReader` maps its ordinals through `MapOrdinal` and returns an empty `string_view` for a "-1" column, so an absent cell and an empty one look the same. The converter wants to call `m_Reader->IsAbsent(i)` on the reader it holds, and that is often a stack of wrappers. So the query has to be a virtual on `TDataReader`. Its default returns false, so existing readers keep treating every value as present. The filter forwards it to the inner reader, like every other member it forwards. I could add a sentinel value or a separate null channel instead, but both would disturb every `Value` caller. A separate yes/no query leaves them alone.

In `TPartColumnDataReader` there is one edge: a mapped "-1" column is absent by definition, so the answer is true whenever `MapOrdinal` gives -1. For any other column it asks the inner reader with the mapped ordinal. The test should stack a window and a filter over a part-column reader. It should check that a "-1" column reports absent, that a mapped column follows what the inner reader says, and that the base default is false.